Reading a stored letter's whole text today builds the result by appending pieces, which copies every byte through an intermediate buffer. Large letters are read often, on every dispatch and POP retrieval. The full content should land in the result string directly, without the extra copy, and still cope with a file that changes size.

ReadAll now calls fstat and reserves st_size bytes. Then it hands a lambda to ReadPieces, which appends each piece to text. So every byte is read into ReadPieces' buffer first and then copied into the string. I want read() to write straight into the string's storage instead. I size text to the known size plus one byte. That way a single read takes the whole file, and the next read returns 0 and marks the end. I don't have to trust st_size for the end. When fstat fails or reports zero, known is 0 and the string starts at one byte. If the buffer fills, the file grew after fstat, and I double the size and keep reading.

EINTR retries the read. Any other error clears text and returns false. At end of file I shrink the string to the filled length. The tests for this should pin down a few cases: exact content for an empty file, a file of known size, and a file that grows between fstat and the reads, plus the error path leaving text empty. The caller in LetterData::GetText now strips '\r' in place, so the text is not copied a second time there either.